The emulated Nolvar MX reader and its test card exist only inside the Nolvar demo, each built there by hand. The windowed simulated run can only put the emulated Itavo audio reader on the jack. The Nolvar reader and its swiped and chip card should be available to other simulated setups too, so they can offer it on the jack without copying the demo's setup.

Today runNolvarDemo builds the emulator chain itself: MxReaderEmulator::create, then MxVa11Reader and MxEmvReader installed on it with freshly generated EMV keys, then MxAudioReader over it. It also spells out the swiped card inline as seven fields, most from fromHex(...).value_or(empty), and then the chip card with the same account bytes. I move all of this into the shared demo-reader helpers, next to makeAudioIcReader and unseenChipCard. That gives a NolvarAudioReader struct whose constructor wires the four pieces in order, plus nolvarSwipedCard and nolvarChipCard. The struct keeps the members as shared pointers so the demo can hold references to va11, emv and audio and keep working as before. A bytesOf helper in an anonymous namespace reads the hex strings, and the helpers need Hex.h.

The header needs the Mx reader includes. The demo swaps its inline code for these calls. The windowed run's jack and camera setup probably moves into a WindowWorld that may use the new reader, and that still needs a look. A test should pin that the demo still reads both the swipe and the chip. It should also check that the two cards share the account bytes 6222021234567890128F.